Entry discovery only finds methods defined in source files, so button handlers whose bodies sit on one line inside a class in a header go unnoticed. Among those are the save button of the Tfm_CSH_KPSJ_EditParent edit form and the paging controls of TRealListBase. TRealListBase is the list an online query fills. Once discovery finds such handlers, each one must be accounted for. The edit form's save button should count as a way into the external-data edit. The paging controls should be listed as not walked yet, with a reason that fits them.

Two tables in this file say what each discovered entry does. The operations table gives each operation its names. "ExtDataEdit" is reached today through the Tfm_CSH_KPSJ_EditParent form, ExtDataStore::replace and TInvoiceCommonClass::fGetKey_IDs. The notWalkedYet table pairs each name with a shared reason string, such as `online` for the query buttons of Tfm_InvoiceBaseQueryList and Tfm_RealRegMgr.

Discovery is about to gain a pass over header text that picks up one-line inline methods inside a class body. That should surface Tfm_CSH_KPSJ_EditParent::btn_SaveClick and the TRealListBase handlers btn_firstClick, btn_LastClick, btn_NextClick, btn_EndClick and edt_CurNumEnter. If something probably checks that every discovered entry is either an operation's name or listed as not walked, these new names would break that check until I place them. I still need to confirm that check exists. The save button belongs with "ExtDataEdit" because it is the form's own save, so I add it to that operation's names.

For the paging handlers I could reuse `online`. Its wording, though, is about a query's request being packed into a file before it is sent, which describes the query button. A page is asked for online the same way the query is, but it is not that query. So I add a separate shared string, `onlinePage`, rather than stretch the old one. The names must match discovery exactly, including the lowercase "first" in btn_firstClick.

A test should run discovery and check three things. Every new name is classified. btn_SaveClick resolves to "ExtDataEdit". Each of the five TRealListBase names comes back as not walked with the page reason.